The Lanczos3 resizer drops transparency. It resamples only red, green and blue, and it always writes a BMP named "%s_lanczos3.bmp" beside the input. A picture with an alpha channel therefore loses it, and the result cannot be saved in any other format. The resizer should carry an alpha plane through when the input has one and write the result in the format the run asks for. Its memory estimate should also account for the alpha plane, so planning stays right.

Today lanczos3_resize takes the three colour planes, allocates three output planes of W2 × H2 bytes, runs lanczos3_resize_plane on each in turn with 3 × W2 progress units, and hands the result to write_result_bmp with a fixed "%s_lanczos3.bmp" pattern. lanczos3_memory_needed counts 3 × W2 × H2 for the output planes. The run table in the driver also keeps the same pattern as a result_format string. The cleanest fix is to pass an optional alpha pointer plus a ResultFormat and let write_result name and encode the file as the "lanczos3" result. For Lanczos3 that is simple: alpha is just a fourth independent plane, so I loop over 3 or 4 planes. The progress total becomes planes × W2, still W2 units per plane. A stop still returns before anything is written.

Defaults of nullptr and ResultFormat::bmp keep existing callers building. The progress pointer moves to the end, though, so any positional caller passing progress needs a look. The memory function gains a bool alpha defaulting to false and counts 4 planes when it is set. Its type must match the memory_needed pointer in MethodEntry, which the hybrid and DCT functions share. Tests should check that the output planes match the old ones with and without alpha, that the alpha plane is resized like a colour, that progress totals 4 × W2 units, and that the memory estimate grows by W2 × H2.